When the auction site's login host cannot be reached, for example because it drops the connection and never answers, trying to log in gives the user no useful sign of what is going on. The dialog should say at once that it is waiting for ヤフオク! to answer. If nothing comes back, the dialog and the main window's status bar should say that the site cannot be reached and ask the user to check their connection, and the log should record which host failed. The login dialog must stay open. Once the site is reachable again, the next login attempt should succeed and all of these warnings should go away.

A login goes through the browser when the user presses Command2 in the login dialog. The wrong-password case already keeps the dialog open and the timer running. A host that drops every connection is a different case: there is probably no error reply to react to at all. I still need to check what the login flow does with a request that never answers, but I expect it just sits there with no feedback. A cut network then looks the same to the user as a slow site or a broken program.

Because a dropped connection produces no answer, I can't rely only on an error signal. The request needs a deadline of its own, and running out of time has to count as "cannot reach the site." I could show a message box through the prompter, as other errors do. I prefer an inline state label in the dialog (lblSiteState) plus a persistent label in the status bar (lblSiteReach). A modal box would get in the way of retrying. A status-bar notice also stays visible after the user moves away from the dialog. The log line names the host (loginHost), so a support reader can see which endpoint failed.

The edge cases are mostly about recovery. The dialog must stay visible after the failure so the user can press the button again. When a later attempt succeeds, the status-bar label must hide and the dialog's state text must clear, so no stale warning is left behind. The waiting text has to appear as soon as the button is pressed, not only after the timeout. The wording must match the program's existing style exactly, including the half-width full stop at the end of the status-bar message.

The test should use the simulated site with a Drop fault on the login host. It should check the waiting text right after the click, then wait up to 15 seconds for the cannot-connect text. It should check the status bar's visibility and exact text, confirm the dialog is still open, and flush the log to find the host-specific line. Finally it should clear the faults, click again, and expect the dialog to close within 20 seconds, with the bar hidden and the state text empty.